When a receiver reports a combined solution with the "GN" talker and any talker is accepted, the decoded fixes should match what the same data gives under "GP". Today they do not. The number of satellites used comes from the GGA count instead of from the used marks, as it does for GPS. Combined GNS and ZDA sentences should also be read. Users of multi-constellation receivers need the same fields, including nrSats and its valid flag, as for GPS-only output.

The combined-solution test builds a "GN" capture from each GPS capture. AsCombinedSolution rewrites the talker of GGA, GLL, RMC, VTG and GSA sentences to "GN" and recomputes the checksum, but leaves GSV alone. The test then compares the two decodes but masks GPSFIX_NRSATS out of validFlags and never compares nrSats. Its comment admits the known difference: with "GN" the used-satellite count comes from the GGA, not from the GPS satellites' used marks. The cause is probably that the decoder does not treat GNGSA used marks like GPGSA ones when matching them to the GPGSV satellites, so it falls back to the GGA count. GNS and ZDA are also left as "$GP" by the helper, so the "GN" forms of those two are never tested. I need to check how the decoder handles them.

I want to fix the decoder rather than keep the masked comparison. GSA used marks should count toward nrSats whatever the talker, and GNS and ZDA should be accepted with the "GN" talker. The test then gets stricter. The helper also rewrites GNS and ZDA, the test asserts full validFlags equality and EXPECT_EQ on nrSats, and the comment drops the nrSats caveat. GSV stays "GP" in the rewrite because satellite views remain per constellation. The existing check still pins down that, without any talker accepted, the "GN" capture gives no position at all.